When an image is encoded into an in-memory string and the compressor rejects its settings, the failure should come back as an error rather than ending the process, and the string should keep exactly what it held before. Successful encodes should append after the existing contents.

The test EncoderErrorsAreReturnedWithoutEndingTheProcess currently covers only stream writes. It runs WriteImage on a stream, unbuffered or buffered, with level -2 rows that hit write errors and one row with level 42, which the compressor rejects, and expects Failure each time. The in-memory path, EncodeImage into a std::string, needs the same guarantee: a compressor error is returned, not fatal. It also must not leave partial output in the caller's string, so the encoder probably has to build into a scratch buffer and append only on success rather than writing straight into the target. That change lives in the writer and still needs a look.

I am reusing the existing rows instead of adding a separate test. The -2 rows fail only because of the stream, so in memory they should return Success. The level 42 row should return Failure. I pre-fill the string with "kept" and check two things: the first four characters survive in every row, and the string grows past 4 only when the encode succeeds. Because "write error inside the encoder" no longer fits when the same row succeeds in memory, I am renaming that row to describe the unbuffered stream instead.